The module loader's steps signal "nothing went wrong" through a file-level constant named as if the whole load were finished. Each step returns a `Failed` (an optional `LoadFailure`), and `firstFailure` hands back the same value when every step has passed. Readers have to look up the constant to learn that it is simply an empty optional, and "done" is misleading for a step that only lets the next one run. This is part of a wider cleanup pass over the project. The wanted outcome is that each step says "no failure" in the plainest standard form, with behaviour unchanged.

Right now the file defines `using Failed = std::optional<LoadFailure>` and, just below it, a constexpr `kDone` equal to `std::nullopt`. Every step function uses `kDone` as its success return: `keep`, `askStatus`, `checkHeaders`, `checkChecksum`, `nameForLoader`, `mapCopy`, `findEntry` and `checkDescriptor`. So does `firstFailure` when it gets through its whole step array without a failure. The steps run in order from `kCheckSteps` and `kMapSteps`, and an engaged optional stops the run.

The constant adds nothing but a name, and the name is misleading. Returning `kDone` from `askStatus` does not mean the load is done. It means this step raised no failure, and `firstFailure` moves on to `checkHeaders`. Since `Failed` is already an optional of a failure, `std::nullopt` says exactly that and needs no lookup. Other files in the same pass are getting similar readability and analyser-driven tidying: explicit `std::size_t` operands in a multiplication, raw string literals for escapes, and strings built with `append` in place of chains of `+`. Dropping this alias fits that pass.

I could keep a named constant and rename it to something like "no failure". But that still sends readers to a definition for what the standard library already spells clearly. I could also change the step signature, for example to a bool plus an out-parameter, but that would ripple into `firstFailure`, the step arrays and the failure paths for no gain. Returning `std::nullopt` directly keeps the `Failed (*)(State&)` signature, keeps the step arrays as they are, and leaves every failure path returning its `LoadFailure` unchanged.

There are no real edge cases, because the value is identical. `kDone` was `std::nullopt`, so each success path yields a disengaged optional exactly as before. `keep`'s early return of `std::move(*failure)` and all the `LoadFailure{...}` returns are untouched. Once the last use goes, the constant's definition must go too, or it becomes an unused declaration that the same tooling would probably flag. I should grep the file for any remaining `kDone` so nothing is left that fails to compile. The other translation units in this pass still need a look, but that is a separate concern.

No new test is needed, because behaviour does not change. The existing loader tests should keep passing: the refusals, the sealed-copy runs, and the checksum and descriptor failures. They already pin down that success lets the next step run and that the first failing step's `LoadFailure` is what comes back. A clean build with the project's analyser enabled is the other thing to confirm.